The dignity table's drawing routine writes the clicked-glyph centres straight into the chart window's state, so the table code depends on the window. Views should be able to draw the table and hand those centres back for the window to apply. The no-dignity flag also needs resetting along with the rest of the window state.

Today DrawDignityTable evaluates engine::Receptions about the wheel centre and draws the table. It sets NoDignityFlag and then copies every non-zero centre from DignityCentresOf into KelvoState.DignityGlyphCentreX and DignityGlyphCentreY. That copy is why the table code has to include chart_window.h. The new view components are meant to never touch the window. Each returns a ChartViewShown with an optional dignityGlyphs. So the routine should return the DignityGlyphCentres and let the archetype view pass them up. The window then applies them, and a view that returns none leaves no glyphs to find. I still need to check where the window copies them back, and whether it keeps skipping zero entries the way the old loop did.

NoDignityFlag is declared here, but the comment says the sheets' archetypal block defines it. I move the definition into this table code and add ResetNoDignityFlag, which ResetChartWindowState calls. The sheets' definition probably has to go, or the program will have two. A test should check that the returned centres equal DignityCentresOf for the same table. It should also check that the flag tracks t.noDignity and that a reset clears it to 0.